The drawing library can only turn a picture into a PNG by writing a file to disk, and it uses the default compression for that. For live frames that are shown once and thrown away, such as previews streamed to a viewer, going through a temporary file is wasteful, and slow compression adds latency to every frame. I want a way to get a picture's PNG bytes directly in memory, compressed for speed rather than size, with a clear error when the picture is empty.

Today WritePng rejects an empty image, fills in a png_image description (version, width, height, PNG_FORMAT_RGB, with a static_assert that Rgb packs into three bytes), and writes through a ".partial" temporary that replaces the target at the end. Nothing returns the encoded bytes, so a caller wanting a frame in memory would have to write a file and read it back.

I'll move the description setup into a small helper in an anonymous namespace so both paths build it identically, and keep WritePng's behaviour as it is. The new in-memory encoder takes that description, sets PNG_IMAGE_FLAG_FAST, sizes a vector with PNG_IMAGE_PNG_SIZE_MAX, calls png_image_write_to_memory with the image's pixels, and shrinks the vector to the size libpng reports. Sizing from the maximum avoids a second pass that asks libpng for the length first. On failure I throw std::runtime_error carrying description.message. There is no path to name here, so the messages just say "cannot encode a PNG". The empty-image check has to come first, because libpng would otherwise fail on a zero dimension with a less helpful message.

The header needs the declaration plus the cstdint and vector includes. For the test, I'll decode the bytes with libpng directly from memory, sharing the finish-read step with the existing file reader, and check that a gradient comes back pixel for pixel. The test should also check that an empty Image throws.